When one of the work-table tests goes wrong early, the run can crash instead of reporting a failure. A fill helper that fails still lets the test go on against a half-filled table. The test also reads the first field, index column or row value of something that may be empty, and it goes through table definitions or the work database that may be null. That means a segfault or undefined behaviour, and the real cause is lost. I want these tests to stop at the first broken precondition with a readable failure, so a regression shows up as a clear test failure.

Most tests in this work-table suite call a `fill` helper to load rows into a `WorkTable`, then check `rowCount`, the grid model and the sort order. `fill` probably uses ASSERT macros inside. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test keeps going. So if `fill` fails, every later expectation runs against a table with the wrong contents. Some of those later steps index into things, so the run may crash rather than just pile up misleading failures.

Several spots index or dereference with no guard. `def->fields[0]` and `key->columns[0]` in the shared-database test assume non-empty lists. `stored.values[0]` after `readRow` does the same, and so does `rows[i].values[0]` in the whole-calendar date loop. `WorkDb()` is dereferenced right after `WorkDatabase(1)` in the name-taken and helper tests. `read->field("Name")->width` assumes the field lookup succeeded. In the refill-forgets-sort test, `WorkDb()->tableDef(t->name())->index(...)` assumes the table definition exists. Each of these is a precondition for the check that follows, not the thing under test. If one breaks, the run hits undefined behaviour and the real cause is lost.

The fix is to make each precondition fatal at the test level. I will wrap every `fill` call in `ASSERT_NO_FATAL_FAILURE`, so a helper failure ends the test. Before each index, I add `ASSERT_FALSE(... .isEmpty())` for the Qt containers or `.empty()` for the std vectors. Before each dereference, I add `ASSERT_NE(..., nullptr)`. I considered switching the helper to return a bool, or using `HasFatalFailure()` checks. `ASSERT_NO_FATAL_FAILURE` is the standard idiom, though, and it leaves `fill` and its call sites otherwise unchanged. For the date loop, the check goes inside the loop body with `<< i`, so a failure names the row. The loop body needs braces for that. Existing `ASSERT_TRUE(def)` and `ASSERT_TRUE(key)` checks stay as they are; the new guards only cover what they miss.

Edge cases need care. `fill(*t, {})` is a real case, emptying the table, and it gets the same wrapper; an empty fill should not fail by itself. The two `tableDef` lookups around the refill are guarded separately, because the refill might drop and recreate the table. For the `WorkDb()` reference binding, the null check has to come before `*WorkDb()` is taken. `WorkDatabase(0)` in the outliving test stays unguarded, since that test is about the database being gone.

The same pattern belongs in the neighbouring suites. Their `load` helpers get the same wrapper. Schema lookups such as `PCabAnula` get null checks. `last()` and `first()` calls on message lists need non-empty checks. The `AskCombo[0]` access inside dialog callbacks needs a guard too. Where a later line indexes into the result of a size or equality check, the check becomes an ASSERT. This is a test-only change. The behaviour being checked does not change.

Nothing new needs pinning. These suites should report exactly the same results when things work. When they don't, they should report a failure at the first broken step, with no crash and no cascade.